The NT status converter keeps its own private range-table type and lookup loop, and its release-log helper is file-local. Other converters, such as the Windows error one, and start-up code cannot reuse either. They end up duplicating the search and the logger plumbing. Both should be shareable internally.

Today the NT status source defines a private RTNTSTATUSMAP struct and runs its own binary search in RTErrConvertFromNtStatus. The search narrows iLo/iHi by comparing the status against each row's uFirst and uLast. The release-log helper rtErrLogRel sits inside an anonymous namespace, so nothing else can call it. The start-up code therefore rebuilds the same varargs forwarding by hand in rtR3LogRelAssert, fetching the logger and wrapping it in a local struct. I want one row type, RTERRRANGEMAP, and one lookup, rtErrRangeMapLookup, declared in the internal error header beside the status table. I also want rtErrLogRel declared there, so a Windows-error range table can use the same search and callers can log through the shared helper instead of copying it.

Moving rtErrLogRel out of the anonymous namespace is needed for external linkage. The map and g_pfnRTErrReleaseLogger stay private. The lookup assumes ascending, non-overlapping rows, so I document that in the header. It returns false on a miss, and the caller keeps its existing fallback logging. Tests should cover a hit at the first and last row, a value inside a multi-code range, values in gaps, and values below and above the whole table.